Reading a register stored in Windows-1252 is slower than it needs to be. Turning the bytes into UTF-8 with Utf8FromCp1252, and checking text with IsUtf8, both go one byte at a time, even though almost every name and record is plain ASCII with an occasional accented letter. Both should get clearly faster on that common shape of text. The output must stay exactly the same for every byte value, at every position, and for every length, including texts that are empty, short or long. IsUtf8 must still reject exactly the same inputs.

Today Utf8FromCp1252 reserves the input size plus an eighth. For every byte it then calls Cp1252ToCodePoint and AppendUtf8, which means a push into a growing std::string per byte and a branch on the size of the encoding. IsUtf8 walks byte by byte as well: it tests the lead byte and then the continuation bytes. For mostly-ASCII names, nearly all of that work is wasted on bytes that come out unchanged.

For IsUtf8 the fix is simple. When eight bytes remain and none of them has its high bit set, I skip all eight at once. I load them with memcpy so the read has no alignment or aliasing trouble. Otherwise the existing per-character path runs unchanged, so the set of accepted inputs cannot change.

For the conversion I precompute, at compile time, the UTF-8 bytes of all 256 code-page bytes. Each entry is padded to four bytes, so I can always store it whole and then advance by its real length. That removes the branch on encoding size. For runs of ASCII, I copy eight input bytes straight to the output. I then find the first byte of 0x80 or above by counting zero bits in the masked word: trailing zeros on little-endian, leading zeros on big-endian, so the count follows memory order. I advance past the ASCII prefix and send the next byte through the table. I could simply have kept AppendUtf8 and reserved more space, but the per-byte push and branch are exactly the cost I want to remove. Both the eight-byte copy and the four-byte table store can write past the real end, so the writer needs eight spare bytes after the result. That is why I write into a raw buffer and not into std::string by appending.

Sizing the buffer has two paths. For inputs up to 256 bytes I use a stack array of 3×256+8. Each byte yields at most three UTF-8 bytes, so that covers the worst case plus the slack, and the string is built from it with one copy. For longer inputs I first add up the table sizes. I then make a string of that size plus eight, write into it, and shrink it back. That costs two passes, but no reallocation and no wasted worst-case allocation.

Edge cases need care. The word loop runs while i + 8 < n, strictly less. So even when all eight bytes are ASCII and the count of zero bits is 64 (giving a prefix of eight), the byte at i+8 still exists for the table step. The tail is then handled one byte at a time. The table only compiles if Cp1252ToCodePoint is usable in a constant expression. It also relies on every code point it returns, including whatever the undefined bytes map to, being below 0x10000 and encoded by AppendUtf8 exactly as the table encodes it. I still need to check both, since the old code went through AppendUtf8. Alongside this I want ToNfc to skip ICU whenever every byte is below 0xCC, the lead byte of U+0300. That covers far more names than the current all-ASCII test.

A test should compare Utf8FromCp1252 against the old one-byte-at-a-time composition. It should put every byte value at every position of short texts with lengths on both sides of eight and sixteen. For lengths around the 256 stack limit, it should place one byte of each kind (ASCII, two-byte, three-byte, undefined) near both ends, against ASCII and against high-letter filler. It should also check the empty string. For IsUtf8, a bad or truncated sequence should be rejected after ASCII runs of every length from 0 to 19, and a valid pair must still be accepted.